Only the staged-replace work files (".name.XXXXXX.tmp~") can be created under an flock and later swept as stale. Other code that writes temp files beside targets with its own suffix gets no such protection, so crashes leave those files behind. They should be created and cleaned up the same way.

Today CreateWorkFile loops up to 100 times. It builds a name with RandomTempName, opens it with O_CREAT|O_EXCL, takes the lock, and keeps the descriptor only if fstat still shows a link, because a cleaner may have removed the name first. IsWorkFileName hard-codes the ".tmp~" tail, the dot before six letters or digits, and a stem of at least two characters starting with '.'. RemoveStaleWorkFiles only knows that predicate. I will split this into reusable pieces. One parses "<stem>.XXXXXX<suffix>" for any suffix. One creates a held file from a mkstemps-style template, keeping the lock-then-nlink retry. One removes stale files in a folder for a caller-supplied predicate. The existing functions then become thin wrappers around them.

The template has to be restored before each attempt, because mkostemps overwrites the X's. If mkostemps itself fails, I return -1 at once. The stem check must stay equivalent to the old one: the stem is non-empty, and IsWorkFileName still requires two characters and a leading dot. RandomTempName may become unused, and whether the new template's CutName naming matches its old naming still needs a look. Tests should cover the following. The parser rejects a wrong suffix, a missing dot, non-alphanumeric random characters and an empty stem. A held file survives the sweep while open and is removed once closed. IsWorkFileName accepts exactly what it did before.